The SAIS60 decoder keeps its state in process-wide globals: the output window, the failure text returned by decode_failure_cause() and everything between. Only one decode can run per process. A window reach before the start always sees whatever the last decode left, and a fresh window can only be had by starting a new process. Running out of tail memory is reported as a generic bad stream.

I want decoding as an independent context that many threads can use at once, one context per thread. Each context should own its window, statistics and error, and do no file I/O of its own. Memory exhaustion should be its own result, and the context should stay usable after it.

Today decode_stream takes a source path, a destination path, a seed and optionally a memory resource, and returns a bare code. The reason for a failure comes from a separate global, decode_failure_cause(). The sliding window also lives at process level, which is why the old test for a "fresh" window has to write a file and run the expand binary in a subprocess. The tests that check the 8192-byte flush sizes can only observe writes by installing FaultyFiles and counting file-system calls. When a tiny monotonic resource runs dry, the decode reports DECODE_BAD_STREAM with the cause "out of memory", which cannot be told apart from a corrupt stream by its result.

The root cause is that the models, bit reader, window, statistics and error all sit in shared storage. Making those globals thread_local would let threads run, but it ties the window to the thread rather than to a logical stream sequence. It would not allow two contexts on one thread, and it would give no way to reset the window short of a new thread. So I'm putting all of it behind a Decoder that owns a DecoderState through a unique_ptr. The Decoder is movable and not copyable, and it takes an optional pmr resource that can be changed later with set_memory_resource. Input arrives through a read callback in pieces of up to 4096 bytes and is descrambled with the seed. Output leaves through a write callback in pieces of at most 8192. A span-to-vector overload covers in-memory use. The file layer stays outside: decode_stream now takes a Decoder& and returns a DecodeOutcome carrying both the result and its cause. The global cause goes away.

Semantics to keep straight:
- Only the window's bytes survive between streams, and every model restarts per stream.
- A new decoder reads zeros before the start, and clear_window() restores that.
- Tails are returned however a decode ends, so an exhausted resource leaves the decoder fit for the next stream once a working resource is set.
- error_detail() must go back to "" after a success.
- stats() is filled as far as the stream got. mode_bit stays -1 if the header was never read, so a decoder fed the wrong magic reports -1 while the good decoder next to it keeps its own figures.

Several other things follow from this. The test helper decode_bytes needs to accept a seed and an optional decoder pointer, and to record write_sizes itself, so the flush-boundary tests no longer need FaultyFiles. scramble takes a size_t length, so the int cast goes and the test with a negative length is dropped. The bit reader now begins with a read callback and a seed instead of a file handle, and its aborts carry typed errors such as truncated and read_failed instead of 12. The test headers move under kit/, and channel moves under installer/. The reference cross-check decodes from memory. The expand command still needs a look so that it goes through a decoder and the file layer.

The tests should pin down the following. Stored blocks and flush boundaries should give the same write sizes as before, now taken from the helper. The zero-window case should run in-process. The window should carry over on the same decoder, stay zero on a new one, and be zero again after clear_window(). Memory exhaustion should be tried at resource sizes 0, 20000 and 200000, each time expecting out_of_memory and then a clean decode with an empty error detail after resetting the resource. The injected-fault cases should check DecodeOutcome.cause instead of the global. Two threads, each decoding its own list of six streams with mixed parameter sets and seeds, should match the serial run.

For the thread test I'll make sure the outputs aren't trivially empty, so an equality between two empty results can't pass by accident.